File paths printed in our messages go out byte for byte. A name containing a newline, carriage return, ESC or C1 control byte can start a fake output line or change the terminal. Paths should print escaped, with readable UTF‑8 names and long paths left intact.

Today paths are written into output lines as raw bytes. So a name like "x\n::error file=x::pwned.qel" ends the current line, and the next line starts with text the name's author chose. ESC and the two-byte UTF-8 form of U+009B can also drive the terminal. We already have append_printable, which escapes the way the echo does and never cuts. Its test shows control characters as \u{..} and invalid bytes as \xff, but it also wraps some words in single quotes. For a path inside a message, those quotes are noise: "dir/a b.qel" should print exactly as given.

I'll add a small shown_path that reuses the same escaping rules but skips quoting. That keeps path output and argument echo consistent, so there is no second escaper to maintain. Call sites that print paths still need a look so they go through it. The test should pin down several cases. A space is kept as is. \n and \r\n become \u{a} and \u{d}\u{a}. ESC and the C1 byte become \u{1b} and \u{9b}. A lone Latin-1 byte 0xE9 becomes \xe9. Valid UTF-8 "été" is kept. A 401-byte path comes back uncut.